The nested unit-text benchmark does not measure what its comment claims. It nests 500 levels but puts the whole long product chain at the innermost level, so every outer level has only a couple of operators. Per-level work, such as collecting a level's operators into its own storage, is paid once on a long chain and never shows up. I want a text of about the same size with a product chain at every level, and measurements steady enough that the text_1m versus text_100k comparison is trustworthy.

Right now nested_text writes "(s*" 500 times, then (n − 6·500)/2 copies of "m*", one "m", and 500 "/s)". Only the innermost part has a long operator chain. read_text walks a part's operators through operator_before, and the next step will count them before collecting them. Work done once per level, like allocating or growing the operators and powers vectors, only hurts when many levels each carry many operators. This layout hides exactly that.

So I spread the chain evenly. Each level gets (n / kLevels − 6) / 2 copies of "m*" right after its "(s*". The total stays close to n, and the text still reads as (s*m*…*m*(…)/s) with balanced parentheses and a final "m" innermost. I keep the nesting at 500 and do not make the nesting depend on n. The ratio check in VORN_BENCH_MAIN ({"text_1m", "text_100k", 12}) probably expects a fixed depth, so that cost grows only with length. Integer division drops a few characters per level, which is harmless. For very small n in tiny mode the per-level count can be zero or negative, and then the inner loop simply writes nothing. That still gives a valid, fully nested text, but its size then rests on the nesting alone and no longer tracks n.

Per-level costs are smaller and noisier than one big scan, so I raise MinTime from 1.0 to 2.0 seconds for text_100k, text_1m and scan_1m. Tiny mode keeps 0.001. The bench-main comparisons stay as they are. They should pin down that reading 1m of this text costs no more than 12 times reading 100k, meaning time stays linear in length at fixed nesting. The scan_1m comparison keeps whatever bound it already uses.